When the GIF animator is driven by its worker thread, asking it to paint now does not paint now. It only schedules a later repaint on the user-interface thread. A worker-driven paint should show the composed frame immediately, the same way a tick on the user-interface thread does, with the worker waiting until it has been shown.

Right now, when PaintNow runs off the user-interface thread, it composes the frame into cache_ under the lock. It then posts a queued lambda that calls update(). Two things are wrong with that. The paint happens at some later time, merged with other updates, so a worker-driven animation does not show each frame the way a synchronous repaint on the UI thread does. And the worker carries on straight away, so it can compose the next frame before this one is on screen.

The timer already has Synchronize, which runs a routine in the owner thread and waits for it. I'll hand repaint() over through timer_.Synchronize instead of posting update(). That makes the worker block until the paint is done. Synchronize is now being reworked to queue its calls under its own mutex. Its stated requirement is that a caller in another thread must be the timer's own worker or must end before the timer is destroyed. PaintNow called from the worker's handler meets that, but other callers from other threads need a look. If destruction is under way, Synchronize returns false and the paint is simply dropped, which is acceptable. A test should check that a worker-side PaintNow has painted by the time it returns.